Each frame window (the main mail window, message windows, editor windows) has to handle the standard "~Help" menu on its own. The main window wires the four help topics inline and other windows may differ or miss some. Every frame window's Help menu, including "~Product information...", should behave the same, and a form's Help button should open general help.

Right now MailWin::OnCommand has its own cases for CMD_HELP_INDEX, CMD_HELP_GENERAL, CMD_HELP_USING and CMD_HELP_KEYS, each calling dialogs::ui::ShowHelp with a HelpTopic. MessageWin is moving onto a shared FrameWindow base, and editor windows are arriving. Copying that switch into each of them would let the windows drift apart. So I'm putting one RunHelpCommand(owner, command) next to ShowHelp and ShowHelpPanel. It maps 2011 to Index, both 2012 and 998 (a form's Help button) to MainWindow, 2013 to UsingHelp and 2014 to Keys. For 2015 it runs a modal AboutForm, opened FromMenu and parented to owner, which is why it needs the owner widget. It returns false for anything else, so callers can try it first and fall through to their own switch.

I use raw numbers because the CMD_ constants probably belong to the window code, not dialogs. I'll document the numbers in the header. The caller's own help cases then have to go, and a look at whether anything else already claims 998 or 2015 is needed. A test should check that each listed number returns true and that an unrelated command returns false.